Nothing in the stream-playback tests says what happens when the mix goes past full scale. A loud channel, or several channels summed, should be hard-clipped at exactly ±1.0. It should not wrap, pass through above full scale, or be squeezed by some softer limiter. The mixing path to the output is probably being reworked, so this behaviour needs a test that holds it in place.

The existing tests check which tones are present in the output, using ToneLevel, but nothing checks sample values at the edge of the range. The rework of the ring's write side into FreeRun and Commit suggests the mixer may soon write straight into ring memory. If so, the clamp to full scale has to survive that move, and I still need to check where it lives now. I'll play a 440 Hz tone file, which is at half of full scale, through PullEngine and raise its gain to 4.0 with SetChannelGain so the peak reaches twice the clip level. I'll call Settle so any gain ramp has finished, then render half a second.

The test asserts that the minimum and maximum of the buffer are exactly -1.0f and 1.0f. Exact equality rules out a limiter that only approaches full scale and output that overshoots it. A peak alone would still pass a softer limiter that touches full scale only at the crest. So I also count the samples sitting at ±1.0: a sine with twice the clip level's amplitude has |sin| ≥ 0.5 for two thirds of each period, and I allow 0.02 of slack. The counting needs <algorithm> for minmax_element and count_if.